The key for game.dat is reached through a static method on the menu scene, Menu::KeyText(), which only forwards to the game.dat layout code. Because of this, the command-line tools, the save-stress helper, the benchmark and the tests all include and depend on the Menu scene just to read or write the save file. The menu scene should not be where the key lives. Callers should get the key from the code that already owns the game.dat layout, and the bytes on disk must stay exactly as they are so existing highscores still load.

Right now Menu has a static KeyText() whose body is a single call to GameDatLayout::Key(). The header comment next to its declaration describes how the key is built, which is a second place to describe the layout besides GameDatLayout itself. Every outside user of game.dat goes through Menu::KeyText(). That includes the show/write tool, the loop that keeps rewriting two tables, the menu benchmark's WriteFullTable, and the MenuTest and GameRulesTest fixtures. The two tools include "Pexaro/Menu.h" for nothing but this one call.

The cause is plain layering. The key belongs to the file format, and GameDatLayout already owns it. The Menu wrapper only adds a dependency on a UI scene to anything that wants to decrypt the save. I could keep KeyText() as a deprecated alias, or make it inline in the header. Either way the scene would still be an entry point for the file format, and the duplicated comment would stay. The wrapper adds nothing: it has no state, no conversion and no logging. So I am removing the declaration and the definition in Menu.cpp and pointing every caller at GameDatLayout::Key() directly.

The values must not change. Menu::KeyText() returned GameDatLayout::Key() verbatim, so swapping callers gives the same string. Existing game.dat files written through the old path will decrypt the same way. The MenuKey test already pins the literal. I will keep that literal untouched and only change the expression it compares against, so the guard stays with the same expected value. The fixtures that write hand-built tables should produce identical files as well: the three-tables case, the fading-table case, the damaged-file case and the rows-outside-a-table case.

Besides the call sites, the includes need attention. The tools can drop "Pexaro/Menu.h" and include "Pexaro/GameDatLayout.h" instead. The benchmark still uses Menu::kSaveFile for the path, so it needs the new include in addition to what it already has, not instead of it. The test files probably got Menu through the fixture header. They need an explicit GameDatLayout include rather than relying on Menu.h pulling it in transitively, because Menu.h may no longer mention it. Menu.cpp itself still uses the layout elsewhere, probably, so its include should stay; I will check that it compiles without the wrapper. I also need to search the rest of the project for any remaining KeyText() caller, since a missed one would only show up as a build failure.

A test should pin down that GameDatLayout::Key() still equals the same literal the MenuKey test has always checked. It should also show that files written by the tests with that key are read back by the menu exactly as before. The existing round-trip tests cover the second point once they use the new call. I am not adding a new behavioural test, because nothing behaves differently.

Edge cases are few. Key() returns by value, so callers that passed a temporary before still do. There is no overload or default-argument difference to trip over. The only real risk is a translation unit that silently lost its include, and the build will catch that.